The simulated USB driver describes each plugged device with a struct called a "spec", and the sensor side of the simulator uses the same word. Everywhere else in the project a "spec" means a written specification, so test code, the sensor parser and the injectable DLL read confusingly. I want the simulator's per-device description, and the sensor description it is built from, called a profile throughout, including every test and the DLL's comment and parameter names. Separately, when the simulated driver fills a transfer's packet-status table, the bound check should not misbehave for an offset and length that sum past 32 bits.

Today `Device` in the simulated driver holds a `SimDeviceSpec spec`, and most answers it gives read from it. `PerformLocked` returns `driverVersion`, `busSpeed`, `alternateSetting`, the device and friendly names and `transferSize` from it. `Control` builds the device descriptor, the configuration and the string descriptors from it. `Data` forwards writes on endpoint 0x04 to `spec.peer`. `Start` pulls the next IN packet for 0x83 from the peer, and `Here()` asks the peer whether it is present. `Plug` takes a `SimDeviceSpec` by value and moves it into the new device.

The rename is mechanical, but it crosses several files that must change together. The struct is declared in the simulator header. `Plug`'s signature is there too. The device, library and export tests build these structs, for example `FullSpec`, `Sensor()`, `Foreign()`, the `DeviceSets` vector and `inOnly`. The Vantiro injection DLL uses the sensor-side type and parser, and its header comment names the sensor header file. I am renaming the member to `profile` as well as the type, because a `SimDeviceProfile spec` would keep the confusion alive in exactly the code people read most. A type alias that keeps the old name would shorten the change, but it would leave two words for one thing, so I am not adding one. The `PELMORA_VANTIRO_DEVICES` environment variable keeps its name, because scripts outside the code set it. The exported `usbsim_vantiro_set_sensors` keeps its name too; only its parameter name changes, which callers never see. I still need to check the sensor parser's own source and header for its rename, and to grep for any leftover `Spec` spelling.

While I am in `Data`, one loop bothers me. When `r.tableOffset` is at least `kTransferRecordSize`, it walks the table in 8-byte steps and writes a zero status and the byte count `n` into each entry. Its condition adds `r.tableOffset + r.tableLength` in whatever type those fields have, which is probably 32-bit. It then compares that sum against `at + 8`. If the caller passes a large offset and length, that sum can wrap. The separate check against `buffers_->in.size()` still stops writes past the buffer. Even so, a wrapped end could end the loop early, or make it skip entries it should fill.

I will compute a single `tableEnd` before the loop. It is the sum taken in `std::size_t`, capped by `buffers_->in.size()` with `std::min`. The loop then needs only `at + 8 <= tableEnd`. For inputs that do not wrap, this is the same logic as before, in one comparison and without repeated arithmetic. The first-entry guard on `tableOffset` is left as it is.

The edge cases for the table are these. A length that is not a multiple of 8 leaves its tail untouched, as before. An offset beyond the input buffer makes `tableEnd` smaller than `at + 8`, so nothing is written. A table that runs past the buffer is filled only up to the last whole entry that fits. For the rename there are no behavioural edge cases. Default values such as vendor 0x0547 and product 0x1003 are not affected by it.

The existing tests are the main guard for the rename. They all build profiles and plug them, so a successful compile and the same results show nothing shifted. `GoldenTransferRecords` and the buffered/direct mode tests pin down the byte-level behaviour around `Data`. A useful addition would be an iso transfer whose table offset and length sum past 2^32 while the buffer holds a few entries. It should show the in-bounds entries filled with status 0 and the transferred byte count, and nothing written past the buffer.